When a row of the parameterized FTP greeting, bad-server or listing-line tests fails, the report shows the parameter as an opaque byte dump instead of saying which row it is. Reports should name the failing row, so a failure can be traced to its case without counting rows.

Each row struct, such as GreetingCase and BadServerCase, already carries a name field. However, googletest does not know how to print these structs. When it reports GetParam() for a failing TEST_P, it falls back to dumping the raw bytes of the object. For rows that hold std::vector<std::string> parts or const char* messages, that dump is meaningless. The listing-line fixture has the same gap for LineCase.

I will give each struct a PrintTo overload that writes only row.name. Printing every field would make the output noisy, and the name is what identifies the row. The overload has to sit in the same namespace as the struct so that argument-dependent lookup finds it. If any instantiation builds test names with PrintToString, that needs a check, because the name would then have to be a valid identifier. There is no behaviour to test here. The check is that a deliberately failing row shows its name in the output.